A downloaded file is recorded as finished in the run journal even when its data never reaches the disk, for example when the file cannot be synced. If the machine then goes down, the recovered list claims a success that is not really there. A success should count only once the file is durably on disk. When that sync fails, the row should become a failed write in both the journal and the live list. If the failure means the disk is full, the pass should stop. Closing the pass must not leave anyone waiting on the disk.

Right now the pass driver gives the CRunJournal to the run and clears it in the destructor. The journal's Append only frames rows, and nothing ties a success to its file being synced. The journal side now takes a pending sync with each finished record. When a sync fails, the writer rewrites that record and every later record of the same row as a failed write, queues corrections, and calls a notice. The driver has to hear that notice and apply the corrections to the list it owns. The notice runs on the writer thread, so it cannot touch the list directly. I capture the manager poster and have it post RunEvent::SyncFailed. Then HandleManagerEvent takes the corrections, applies them through the run, and refreshes the status bar.

A failed sync may be disk full, which is the same reason the finished-URL path already stops the pass. I move that check into StopIfDiskFull so that both paths share it and stoppedForDiskFull_ still guards against a second CancelAll.

At teardown the journal may still be syncing the last files. Joining it in the destructor would block on the disk. If the owner passed options_.keepJournal, I hand the journal over to it; if not, the journal is destroyed here and the destructor waits. Before that I clear the correction notice, because it points at the poster. SetCorrectionNotice waits for any notice that is already running, so no post can slip in after the driver is gone. Tests should cover a record whose file fails to sync being rewritten as failed, along with its later records, with one notice sent. Corrections must be taken only once and must apply only to a row whose URL still matches.